The automatic offset search picks the most frequent time difference between images and shots even when it lies far outside the allowed offset range. The offset field then clamps it to its bound, often 300 s, where almost nothing pairs, so the user gets a useless offset. Instead, the search should choose the best offset inside the range. Among equally good ones it should prefer the one nearest zero. It should mention a far-off offset only when that one pairs strictly more, with a hint about camera time zone or daylight saving. If nothing pairs inside the range, the offset should be 0.

Today FindAutoOffset calls RankAutoOffsets over the whole set of differences and passes ranking->Best to SetOffset. The field brings that value into its range, which is where the report's Offset comes from. When the clamped value differs from the best, ExactPairs sorts the shots again just to count the pairs under it. In the existing far-offset test the best difference is 4000 and the field ends at 300. No pair matches there; the closest is 14000 against 11000 + 300, so the clamped value is essentially arbitrary and can't be what the user wants. The runner-up in the report also comes from the whole ranking, so it can lie outside the range too.

The cause is that the range is applied after ranking instead of during it. I'll pass the range, TOffsetRange (an optional int32), into RankAutoOffsets and into all three strategies: counting, sorting and merging. All of them feed TRankingBuilder, so that is the one place to track a second, in-range best and runner-up next to the global pair. Re-running a restricted search, or filtering the counting array afterwards, would not work for the sorting and merging paths. The builder already sees every distinct difference once with its full count, so doing it there is cheap and keeps the strategies identical.

The tie rule inside the range is the subtle part. Differences arrive in ascending order. The global pair keeps the smallest of equally frequent ones, but for the in-range pick I want the one nearest zero. My comparison is: more pairs wins, otherwise a strictly smaller magnitude wins. Because -k arrives before k and a tie in magnitude doesn't replace it, -k wins, which matches the old "smallest" rule for that case. When a new in-range best displaces the old one, the old one becomes the runner-up. I'll compute magnitude in 64 bits so that INT32_MIN doesn't overflow. Differences outside the range skip the in-range block entirely. With no range, InRange stays at its defaults, so the existing equality checks against the plain ranking still hold.

In FindAutoOffset the report now takes Offset, Pairs, RunnerUp and RunnerUpPairs from InRange, and Offset falls back to 0 when nothing pairs inside. Best remains the global best only if its count is strictly greater than the in-range count. Otherwise Best equals Offset, so the text doesn't talk about a far offset that is merely tied. SetOffset runs last with the in-range value, so clamping no longer changes anything. The Pairs count is now exact straight from the ranking, which makes ExactPairs dead code. I'll delete it and its declaration. The header comments for TOffsetRanking and TAutoOffsetReport need to describe the new meaning, and RankAutoOffsets and the strategy entry points get a defaulted range so other callers compile unchanged.

Beyond the far-offset case, two edge cases matter. A range that contains no difference at all produces Offset 0 with zero pairs and no runner-up. A single in-range difference leaves RunnerUp empty. Whether AutoOffsetText words the outside-range case properly still needs a look, since the expected status names the best offset in hours and asks about camera time zone or daylight saving.

For tests, I'll add a brute-force in-range ranking that sorts by count, then magnitude, then value. Every strategy, plus RankAutoOffsets, should match it at a range of 300. The counting strategy is checked only when its span is small enough. The tied-candidates test gets renamed to nearest-to-zero. The far-offset test should pin Best at 4000, Offset and Pairs at 0, no runner-up, and the field reset to 0 even after a value was typed in beforehand.